On Windows, using a reserved device name such as NUL (in any case, with a trailing colon, or written as \\.\NUL) as the output of `talmo write -o` should succeed quietly, the same as writing to any file. Separately, a non-ASCII `--set` value should be written exactly as typed. On Windows, where the plug-in reads such a value back one byte per character, the user should get a warning saying so.

The CLI tests already drive `talmo` through the `Outcome` helper and check status, stdout and stderr. The output path for `-o` is probably treated as an ordinary file path. Windows device names like NUL, nul, NUL: and \\.\NUL then risk failing or drawing a warning from whatever path checking or temporary-file step runs before the write. I want these names recognised as devices and written through, with exit status 0 and an empty stderr. The device test is gated on `talmo_test::kWindowsBuild` and skips elsewhere, because on other systems these are ordinary file names.

For `--set`, the value's bytes should go into the output unchanged. The test uses a six-byte UTF-8 string and expects stdout to be exactly "A(1) CLASS(…) ;". I am not rewriting the value to suit the Windows plug-in, since that would change what the user typed. Instead the Windows build should print a warning containing "written as given, the value reads back as ". The test asserts that this text appears in stderr exactly when kWindowsBuild is true, so other builds must stay silent. The write path still needs a look to find where device names and the warning belong.